The golden-image text tests cover plain strings, edges and shadows, and colour and size codes. They do not cover text drawn as a string picture, where the text goes through the picture's layout and is then coloured, rotated and shown with partial opacity. A regression in that path would go unnoticed. A golden test is needed that pins down how a rotated, semi-transparent string picture with colour codes renders.

The existing GoldenTextTest cases call Draw on a string and compare the result against a stored image with ExpectGolden. None of them go through the picture list, so the string-picture path escapes pixel checks: expanding codes, laying out and typing out the text, rotating it, and blending it at partial opacity over a background. Examples of that path are ShowString, Update and DrawLayer. I'll add one case that puts a grey band behind the picture so the opacity blend is visible. It shows picture 1 at opacity 192 with angle 50 (five degrees) and passes text already run through ExpandTextCodes, because that is what the show command passes on.

The picture's Game_Text would otherwise load its own colours. So I copy the fixture's text.Colors into it and clear ColorListDirty, which makes the colour code match the other goldens. The text types out over several frames, so I call Update 120 times. That is probably enough for a short string, but it should be checked against the typing speed. I then draw layer 0, compare a 200 by 60 golden, and call Clear(true) before the comparison so the picture does not leak into later tests. The golden image has to be generated and reviewed once. The test needs the game_picture_list header.